The "JUST FIX IT!" command always puts its merged plugins in the game's default data folder, and there is no way to choose another one. The merge commands take `--output`, so this one should accept `--output` too. Without it, an OpenMW player who wants the output in a different data folder of the game cannot get that from the all-in-one run.

Right now the fix command's callback only sets an action that calls `context.Run(kJustFixItCommand)`. It takes no options at all. The merge commands now register an `--output` option through `AddOutputOption`. Their action calls `context.LoadGame()` and then `context.ChooseOutput(*output)` before it runs. I want the same for this command, so I include `merge_command.hpp` in place of `cli_context.hpp` and follow that pattern. I reuse the shared helper rather than adding the option by hand, so the help text and the parsing stay the same across commands.

Order matters here. `ChooseOutput` needs a loaded game, because it checks the folder against the game's data folders. So `LoadGame()` has to come first. `LoadGame` now returns early once the game is loaded, so the later call inside `Run` probably does no extra work. When no `--output` is given, `ChooseOutput` returns at once. A test should pin two things: a folder that is not a data folder gives the "--output: ... is not a data folder of the game" usage error, and a valid folder receives the merged plugins.